The signal window can record an AD log of the frames while it streams, but nothing can play that log back. Today the only way to see a past touch again is to reproduce it on the hardware. The window should be able to open a recorded log and replay it into the same charts, frame by frame as it was captured. The user should be able to pause it, step one frame at a time, jump to any frame and change the speed. A status line should name the log and the current frame. Replaying a log must not disturb the live signal data, and the user should be able to go back to the live view at any time.

Right now the signal form knows only the live path. The processor fills the store, the form charts the store's current plane, and LogOn switches recording, which writes a log through the processor's recorder. The recorder already gives me the path and the frames written, so a log of known length exists after a session. What is missing is a reader for that log and a way to show it in the form.

I keep the playback apart from the live store. If I fed log frames through the main processor, they would overwrite the live current plane and mix the two sources. So the form gets its own player_, a playStore_, and a playProcessor_ bound to that store. The charts draw from the play store while a log is open and from the live store otherwise. This also lets me say plainly that the live store is never touched during playback. The test checks exactly that by comparing a copy of the live plane before and after.

The controls are a bar with play/pause, step, a position slider and a speed combo from 0.25x to 16x, with 1x as the default. The bar is hidden until a log opens. A TimerPlay runs at 20 ms, matching the live drain. Playback goes by the injected clock rather than by counting ticks, so at 4x, a tenth of a second plays about 0.4 s of log frames. The slider answers sliderMoved, and it also answers actionTriggered for page and arrow keys, which move it without a drag. While a log is open, LogOn is disabled so playback never records a log of itself. LiveSignal undoes all of this and turns LogOn back on. OpenLogFile returns false and shows a message when a log cannot be played, and the live signal stays. The main window also needs a menu entry that opens a log and shows the form only when the open succeeded. The play texts should follow the word lookup, so setWordLookup refreshes the controls.

Edge cases. Stepping must only be possible while paused. Moving the slider to the last frame must put the chart at that frame, and the status line must read "frame N of N". The status line should say "paused" when playback is paused. Opening a log starts it at frame 1, and since nothing has touched the frame yet, no channels dip.

The test records about a second of frames with a finger arriving halfway through, then reopens the same log. It checks the bar shows, LogOn is disabled, the frame counts match, and the status line begins with the log name and "frame 1 of N". It then checks pause, a step to frame 2, and a jump to the last frame where channels 17 and 18 dip. Finally it plays from the start at 4x, checks the position roughly against the rate, and checks that LiveSignalClick leaves playback.